Opening a design file fills the arms and centers pages, but the strata page keeps the previous design's factors, levels and grid selections. It can also stay visible for a design without strata. Loading a design should show its own strata, with valid selections, and the page only when the design uses strata.

Right now loadDesign clamps the arms and centers rows to the loaded design, refills their fields, clears the old list, and at the end calls CheckBoxZentrenClick before showing the design page. Nothing does the same for strata. After a load, factorsRow_ and levelsRow_ can point past the end of the new design's factors or of the selected factor's levels, and the strata fields still show the previous design. I'll handle strata the same way as centers. I write the strata headers, clamp factorsRow_ to design.factors.length(), and clamp levelsRow_ to the levels of selectedFactor(), using 0 when there is no factor. Then I fill the strata fields and run the strata switch handler once loading is done.

The order matters here. The factor row has to be clamped before the level row, because the level bound depends on which factor is selected.

Tests should cover these cases:
- loading a smaller design after rows were selected in a larger one, which should give clamped rows and refreshed fields;
- a design with no factors, where both rows end up at 0;
- a design without moreStrata, where the strata page is no longer offered.

I still need to check what CheckBoxStrataClick does when loading fails and the old design stays in place.